Three test files that check generated PDF reports each carry their own copy of a helper that runs pdftotext and returns the page text. The copies can drift, so a fix to timeouts, flags or failure handling has to be made three times. I want one shared way to extract PDF text that all the report tests use, so their behaviour stays the same.

In this file, pdfText wraps the local run() helper and calls pdftotext with -layout, the PDF path and "-", returning stdout. The CLI-output test and the report-menu test each define a separate pdfText on QProcess with a 60000 ms wait. They return the sentinel "<pdftotext failed>" when the process times out or exits non-zero. So the same job is done two ways, and this file's version gets whatever failure handling run() has rather than the sentinel. I'll add a support/PdfText.h helper and call PdfText at every site: textAndMetadata, the replica-column check here, and the sites in the other two files. I'm keeping run() because pdfInfo and probably the -bbox word parsing still use it. Only the text extraction moves.

The shared helper must still pass -layout and write to stdout. The replica check counts "Replica %1 " and "Replica %1\n", and that depends on layout spacing and line breaks. It should probably keep the explicit failure sentinel, so a missing or failing pdftotext shows up as failed contains() checks instead of an empty string. The test targets also need the support directory on their include path, and the helper's source built into them if it isn't header-only. That still needs a look in the build files. No new test is needed. The existing assertions across all three files should pass unchanged against the shared helper.